Several test suites repeat the same setup by hand. One is serving a version-5 EVC peer over loopback TCP. Another is preparing a home in which kalmeda-cli can run, with German texts and the demo's master passwords. Upcoming CLI and window tests need the same setup, so it should be shared in one place rather than copied again into each new test.

Today a Modbus fixture's SetUp serves its peer with ServeTcp and looks up matrix version 5 in Catalogue(). It then fills the peer as type 1004 reporting version 5 and sets DeviceNumber to 4711 and Qm to 12.5. Other tests that want the same EVC would have to repeat all of that. I'm declaring a helper in this support header that does those steps and returns the version, and hands the port back through a reference. The fixture keeps its own checks: port greater than 0 and version not null. So the helper must report "not installed" as nullptr and "cannot listen" as port 0, not assert by itself. That way it also works from Qt tests as well as gtest.

A second helper prepares the CLI home. It sets German texts and sets the master password of each named level the way the demo does, and it returns false on failure. The new tests that run kalmeda-cli through TestEnv::RunCli can then check that result.

The definitions still need writing in the matching source file. The refactored fixture should pass unchanged, and that confirms the values match what it did before.